A disk whose track table names no tracks at all is reported as an error, the same as a disk whose tracks are all unreadable. Blank, unformatted disks written by common tools look exactly like this. They should get a non-error note that the disk is blank, not a damage report.

Right now DiskChecker::track returns early for any track that is not usable. At the end, finish adds a "no-tracks" anomaly with the true flag whenever anyUsable_ is false. That one condition covers two separate cases. In the first, the track table lists nothing, which is an ordinary blank disk. In the second, it lists tracks but none of their offsets falls inside the disk's size, which really is damage. I'll keep a separate anyTrack_ flag and set it at the very top of track(), before the usability check, so every track counts toward it. Probably it needs declaring and initialising to false in the class next to anyUsable_.

In finish, an empty table will get a "no-tracks" anomaly with the flag false and a message calling it a blank disk, placed at at + 0x20. The existing true anomaly stays as the else branch, so it fires only when tracks exist but none is usable. I'm keeping the same "no-tracks" id so that anything that groups by it still finds both cases.

Tests should cover three disks:
- an empty track table, which should give one non-error "no-tracks";
- a table whose offsets all fall outside the disk, which should still give the true one;
- a normal disk, which should give neither.